The log's checks, which stop a run whose log file is also the input, the cap-H file or one of the run's output files, now work by pulling a portable identity out of the open log, pulling another out of every candidate path, and comparing the numbers in the caller. The caller also gets the log's link count and reads the whole output folder into a list first. I want the open log file itself to answer three questions: is this path me, may I have other names, and which wanted names in a folder lead to me. Refusals should stay the same on POSIX and Windows.

Today the POSIX side has two free functions for the log's checks. `FileIdOf` stats a path and packs `st_dev` and `st_ino` into a `CFileId`. `NamesInFolder` clears a vector and fills it with every entry of a folder except "." and "..". `CAppendFile::Identity` fstats the open handle and returns the same pair plus `st_nlink`. `WhyLogIsRefused` puts these together. It takes the log's identity, compares it against the cap-H and input paths, and skips the folder when the log has one link and its path is a plain file. Otherwise it lists the output folder and stats each name that `IsOutputNameOf` accepts. Windows has the same pieces built on `GetFileInformationByHandle` and `FindFirstFileA`.

The trouble is where the knowledge sits. What makes two names one file differs by platform: device and inode here, volume serial and file index on Windows. Flattening that into a shared struct of two 64-bit numbers makes every caller handle identities it has no use for. It also spreads the rule "one name, not a link, so the folder need not be read" across the caller, which has to carry the log's path and link count around for it. I would rather have `CAppendFile` answer the questions directly against its own handle. `IsThisFile(path)` fstats the open handle and stats the path, then compares device and inode with no conversion. `MayHaveOtherNames(path)` is true when the file is not open, when fstat fails, when `st_nlink > 1`, or when `EntryAt(path)` is not `EEntry::File`. `NamesOfThisFileIn(folder, fnWanted, names, error)` walks the folder, filters by the predicate, and tests each surviving name with `IsThisFile`. That lets `CFileId`, `FileIdOf`, `NamesInFolder` and `Identity` all go.

Walking the folder with `readdir` would seem to invite comparing `d_ino` with the open file's inode and skipping the stat. I won't do that: on overlay file systems the inode number in a folder entry can differ from what stat reports for the file. Each wanted name is stat'd whole, and I'll say so in a comment so nobody "optimizes" it later. Filtering with `fnWanted` during the walk also means the folder's names are no longer all copied into a vector first; only the matching names are kept.

Edge cases to keep in mind. `errno` has to be cleared before each `readdir` so that the end of the folder can be told apart from a read error. The error is saved before `closedir` and reported afterwards. When `opendir` fails, the reason goes into `strError` and the result is false; the caller ignores that and sees an empty list, which matches today's "cannot be read, cannot be checked". When the handle cannot be examined, `MayHaveOtherNames` answers true, as the header promises, while `IsThisFile` answers false, so nothing gets refused. That probably matches the old early return. Unlike `NamesInFolder`, the new function appends rather than clears, so the caller should pass an empty vector.

Other things have to change too. The POSIX file now needs `JoinPath` from PathNames.h. The header needs `<functional>` for the predicate. Windows gets matching members built on a helper that opens a path with no access asked for, plus a comparison of serial number and both index halves. `WhyLogIsRefused` drops its `strLogPath` parameter, so its callers probably need updating. How `MayHaveOtherNames` gets the log's path at that call site still needs a look.

Tests should pin down the refusals. A log that is the input or the cap-H file is refused. A log hard-linked, or symlinked, to a PID-named output file in the output folder is refused with that file's path. A single-named regular log is accepted without the folder being read. An unreadable or missing output folder gives no refusal. A non-matching name that happens to be the same file is ignored.